The "Seach box .." button in the document query window does nothing when clicked. Administrators need it to open the search dialog. Matching live files should then replace the file list, shown under the file columns. Anyone who is not an administrator should get a message saying only the Administrator can use this function. That keeps a search over every account's files with the administrators.

Right now frmQuery_doc::build_query_strip creates cmdquery, but no clicked handler is connected to it. The constructor installs the user and department operations on the browser, yet nothing handles search. I am going to wire the button to browser_->Operations.Show_Search_Box. I check that the function is set before calling it, so a browser that was built without search does not fail on an empty std::function. In the constructor I call Install_Search_Operations with the library connection and the prompter. The dialog-opening lambda I pass shows frmSeachBox without blocking.

I keep the administrator check inside the installed operation instead of in the form. That way the refusal message and the role test live with the search logic, where tests can reach them without the widget. Query checks the role again anyway. The form needs two new includes: one for frmSeachBox and one for the search operations header. A test should cover three things. A non-administrator clicking the button gets the message and no dialog. An administrator gets the dialog callback. A refused or failing query leaves the list unchanged.